The game keeps no tally across games, so players cannot see who is ahead after several rounds. When a game ends, only the result line appears, with no running score. There is also no way to take back a move, and a misclick against the machine costs the whole game. Wanted: keep a running count of red wins, yellow wins and draws. Start the count over when the opponent type changes, and show the score and the latest result. Also let the player undo the last move, including from the board's menu and with keys, which is never possible in a network game.

Right now StartGame clears the grid and the move list, picks the mode from view_.AgainstMachine(), and starts a game. Nothing survives from one game to the next. PlayMove stops the clock, logs the winning line or a draw, calls view_.ShowGameEnd and drops startHeld_, and that is all that happens at the end. ModeChanged only freezes a local game under way. I want a score kept by mode. I will record which local mode the score belongs to in scoreMode_ and reset the score whenever StartGame or ModeChanged sees a different one. Network mode must not touch the local score. For that reason ModeChanged checks mode_ != Network before it resets, and its old freezing body moves into FreezeGame, so the reset and the freeze stay separate steps.

When a game ends I call CountResult(line.Winner) before ShowGameEnd, and then show a result text built from the winner and the side that moved. Undo can reopen a finished game. So I track countedWinner_ so that a result which has been taken back can be removed from the count. StartGame resets countedWinner_ to -1 and clears the shown result.

An undo asked for while a fall or a search is running cannot act at once. It sets undoAsked_, and FinishMove runs TakeBack only if CanUndo still holds after the move. std::exchange clears the flag in the same step. The view needs new calls to park a piece again and to reopen a finished game, and the form gets a board menu with undo bound to Ctrl+Z and Backspace. Tests should pin down that each end logs a "Score : …" line (draws counted as nuls), that network games count too, that the count resets when the mode changes, and what undo does in each mode.